When a Save on the request window is left in doubt, we have no coverage for what happens next. The doubt arises when the server stops while holding the COMMIT, even though the save was in fact kept. The user closes that window and opens it again for a different admission, and that admission's Save must save only what was typed for it. It must never answer with the earlier patient's pending save or write the earlier patient's lines under the new admission. A closed window must mean its own lines were saved. This matters because a mix-up bills and stocks the wrong patient.

Today the reconnect tests already exercise a save whose COMMIT is held. In the "kept" case, `holdTheCommit` opens another admin connection. It sets `synchronous_standby_names` to a standby that does not exist, reloads the configuration, and waits with `QTRY_COMPARE` until the shared connection sees the new value. From then on, each COMMIT is durable but the server does not answer it. The existing tests look at that one window: it is answered once, and the line is saved once. Nothing checks what a later, different request window does after such an unsettled save.

The risk I want to pin down is state that outlives the window. The program probably remembers something about the last unsettled save so that a retry can be settled without saving twice. If that memory is not tied to the admission, a fresh window for 250102 could treat its Save as a retry of 250101's save. It could report success without saving PA003, or it could write the earlier admission's items (PA001, 10001) under 250102 in tbPulmoMaster, tbBillTransaction or tbStockCard. Either outcome is wrong for a clinical and billing record.

The standby trick now appears in two tests, so I move it into a static helper, `waitForAStandbyAtCommit`, which takes the admin connection. The old test calls it unchanged. I keep it as a plain function rather than a fixture hook because only these server-side tests need it.

For the new test I need the outcome of the save to be genuinely unknown. Holding the COMMIT alone is not enough; the server has to go away while the COMMIT is held. A breaker thread opens its own Postgres connection. It polls `pg_stat_activity` for another backend in this database waiting on `SyncRep`, up to 3000 times with a 10 ms sleep between polls. When it finds one, it drops its connection and stops the server. Waiting on that precise wait event avoids stopping too early, when the COMMIT has not yet been sent, and also avoids racing on timing. The embedded engine answers commits itself, so the test is skipped off the server.

The first window must stay open after the Save and show exactly one message, containing "cannot be told". After that the user closes it. Because the server was stopped while `synchronous_standby_names` was set, I then clear the saved system settings and start the server again. If I left that setting in place, every later commit would hang.

For the second admission, I take a baseline of the existing rows before saving, since the fixture data may already hold some. I type PA003 and Save up to twice while the window stays open, the way a user retries after a message. The assertions are deliberately loose about which path the program takes. No PA001 or 10001 rows may be newly saved for 250102 in tbPulmoMaster. If the window closed, PA003 must have been saved exactly once. The header must read 250102 when the window opens. I build a readable summary of the window state, the counts, any new billing and stock-card rows, and the messages. A failure then shows what the program actually did instead of a bare false.